Holding the up or down arrow button on a number field sends every step it passes through to the equipment. Holding an arrow key does not: only the value reached is sent, once, at release. The button should behave the same, so a long press makes one write and not a burst.

Today `CommittedSpinBox` only treats keys as "held". The `keyStepping` flag is set on an arrow or page key press. While it is set, `stepBy` runs under a signal blocker, and `finishKeySteps` commits the value reached. A mouse press on the arrow button never sets that flag. So Qt's auto-repeat goes through the plain `stepBy`, and each repeat emits `valueChanged`. `showValue` also ignores a held button, so a server value can overwrite the field mid-press.

I'd rather not add a second bool beside `keyStepping`. I'll replace it with one `Held` state (Nothing, Key, ArrowButton) behind `isStepping()`, with shared `startSteps` and `finishSteps` functions. `stepBy`, `showValue` and `showWaiting` then treat keys and the button alike. Mouse press starts the held state only over the up or down button, which needs the style's subcontrol hit test. Mouse release finishes it, and a press that did not step should commit nothing. A single click must still produce exactly one write.

Tests need the `isKeyStepping` rename followed in `settleKeySteps`. A press/release helper, with `clickAt` built on it, can hold the button until the value has climbed three steps. That hold joins the shared operator steps and expects one write. It adds three steps to the totals the tests expect, so the panel's final attenuation moves from 12.50 to 12.53 and the alarm limit from 13.14 to 13.29.